The command-line write command prints every message in English, however the user's language is set. That covers the mismatch question and its refusals, catalogue complaints, progress and outcome lines, the re-identification result and log errors. It also takes only "y" or "yes" at the [y/N] prompt. The window and the other commands are being made translatable, and write should follow them. Its messages should be translatable with enough context for translators. The prompt should accept the user's own language's letter and word for yes as well as "y" and "yes". Output for scripts should stay readable.

Today the write command builds every user-facing line with QStringLiteral. That covers the mismatch question's "Yes (--yes)" echo, the two refusals when nothing can be asked, "Not written.", the catalogue complaints about an unknown --model or --firmware, "Writing %1 into the %2 by %3.", the outcome lines, "Running: …" and the log-append failure. None of it goes through a translator. The answer check compares the trimmed, lowercased reply only against "y" and "yes". So a user reading the prompt in their own language can't answer it in that language.

I'll route each message through QCoreApplication::translate under one context, "WriteCommand", matching the "IdentifyCommand", "DoctorCommand" and "WriteManyCommand" contexts used in the sibling commands. Each message with placeholders gets a //: translator comment saying what they hold. I'm using translate and not tr because these are free functions in an anonymous namespace with no QObject behind them. Where a placeholder is "ESC" or "Program Card" via DeviceName, I note that in the comment. Whether DeviceName itself is translated needs a look, but the doctor command already keeps a fixed English value for its --json facts, which suggests DeviceName is now the translated form.

Several messages are currently stitched from fragments, and a translator can't handle those. The no-firmware message substitutes "the Program Card" into "for %2". In many languages the article and preposition change with the noun, so I'll split it into two full sentences, one for the Program Card and one with the ESC model as %2. "none" stays a separate translatable word since it stands in for a list. "Running: %1%2" with an optional " (%1)" becomes two whole messages, "Running: %1" and "Running: %1 (%2)". The question plus " Yes (--yes)." and the question plus " [y/N] " become "%1 Yes (--yes)." and "%1 [y/N] ", so a language can reorder or respace them. The two long refusals stay as two separate strings, written as if/else so each literal is a complete message for lupdate.

For the prompt I'll add a small SaysYes helper. It trims and lowercases the answer and returns false for an empty answer, which keeps N as the default, including EOF, where Ask gives no value. It accepts "y" and "yes" always, plus the translations of "y" and "yes" from the same context, also trimmed and lowercased. Keeping the English forms means scripts and English muscle memory still work under any locale. The empty check matters: a careless translation that trims to empty must not make an empty reply count as yes. The comment on "%1 [y/N] " tells translators the letter they show should match their translation of "y".

Edge cases to watch: .arg with several arguments must keep the order, as in (options.firmware, offer.model, offered). In the no-model branch offer.model is empty, and only two placeholders remain. The log-failure message still returns MostUrgent with Failure; only its text changes. I'm also adding the QCoreApplication include and tidying the include blank line. The message files for the translations will need regenerating so that the new context appears; that's probably done elsewhere.

Tests should pin down a few things. "y", "Yes", "  YES " are accepted and "", "n" and garbage rejected with no translator loaded. With a test translator that maps "y"/"yes" to another letter and word, both those and the English forms are accepted. With no translator, every message comes out byte-identical to the old English, including both branches of the no-firmware message and both forms of "Running:". And --yes still prints the question followed by " Yes (--yes).".